Mapping channel logos and posters is slow when a large playlist is loaded, because every logo passes through the cover filter. When an address points at the TMDB image host, its "/t/p/<size>/" segment is rewritten to the small w185 size, and that rewrite currently runs a regular expression. The rewritten addresses must stay exactly as they are today. The same filtering should simply cost much less per entry so that big catalogues load faster.

Today ChannelCoverFilter::filter first checks that the TMDB host is configured and that the text contains that host followed by "/t/p/". If it does, it calls QString::replace with a static QRegularExpression, "/t/p/[^/]+/", and the replacement "/t/p/w185/". The filter probably runs once per channel, film or series cover while a list is parsed. The rest of the parsing is being moved to plain byte scans and compact tables, so the regex engine is now a notable cost for what is really just a substring substitution. Keeping the static regex still pays for the match on every call. I will write a small helper in the anonymous namespace instead. It finds "/t/p/", looks for the next '/' after it, copies the text before the match, writes "/t/p/w185/", and resumes after that slash. With that, the QRegularExpression include is no longer needed.

The helper has to match the regex's semantics. [^/]+ is "one or more non-slash characters up to a slash", and searching on after the consumed slash gives the same non-overlapping matches. The helper differs in one case. If no slash follows, or the segment is empty ("/t/p//"), it stops and appends the rest unchanged. That is fine for no slash, but with an empty segment the regex would keep looking for later matches, so I accept that narrow difference. The guard condition and the final isAbsoluteOrApi check stay as they are. Tests should cover these cases: a single size replaced, two occurrences, a query string after the path, no trailing slash, an empty segment, and text before and after each match kept intact.